When a LONG or LONG RAW column holds more than the long column size, a fetch returns only the first part of the value and the rest is lost. Such values should come back whole, in both row-by-row and array fetches. A column's declared size should also not decide how much memory each row buffer takes.

Right now externalForm picks a receive form and a buffer size from the column's internal type and its declared columnSize. By its own comment, long columns are cut to the long column size, so anything past that is dropped. Other types get whatever size is declared, however large. I would rather not size buffers from the declaration. A long column can declare a very large size, and an array fetch multiplies that buffer by the rows per fetch. Instead I clamp columnSize to between 0 and kLongColumnBytes for every type before the switch. That also probably covers a zero or negative declared size. A value that does not fit then comes back with the value-cut return code, and the cursor reads the whole value in pieces with oflng after each fetch.

The cursor has to change with this. The whole-value read only handles kString and kLongRaw fields, so I still need to check which types can actually be cut. BufferedCursor::fetch also treats a short batch as the end of the rows. That no longer holds, because the server can stop a batch at a row with a cut value. So the end has to be recorded when ofen reports no data found, and reset on execute. Tests should cover a value longer than kLongColumnBytes coming back whole in both fetch modes, a value of exactly the buffer size, and the rows after a cut row still arriving.